The deformer controllers (Bend, Pole1D, Pole2D, Taper1D, Taper2D, Twist, SinWave, Vortex, Wave, SinNormal, Perlin, Melt) are tested only for moving a single vertex as each formula says. Most of what they promise is unchecked: how Perlin reads its Displace bits and noise type, what Vortex does with an axis above its range, being left on a group or on a model with no mesh, starting each frame from the rest shape, chaining in list order with later controllers seeing earlier normals, declared parameters and label, and byte-exact stream round trips. I want all of this pinned down so that later changes cannot shift it without notice.

The existing suite builds a model with deformedModel over a mesh from looseMesh, attaches controllers from makeController, updates and compares positions with expectNear. That checks one formula per kind and nothing more. Whatever the controllers do beyond that, such as decoding the Perlin bit field, handling odd axis values, running without a mesh, replaying from the rest shape, or streaming, can change without any test failing. I am adding tests for that behaviour, and the controllers may need adjusting wherever a test shows a gap.

For Perlin I compute the expected noise straight from Math::Perlin::instance(), using noise1, noise2, noise3 or turbulence on the same coordinates, and compare the move with the vertex plus a direction times that value. The cases cover the default (x moved by the noise of y), axis 2 for type 0 and each axis choice for type 1 (axis 2 of type 1 samples z then y), the Scale vector, Offset shifting the field by subtracting it, bit 0 winning over bit 3, bits 8, 16 and 32 moving along the vertex normal, and turbulence with Frequency 4 and also 1e30, which must still finish. Type 9 should fall back to turbulence. I assert the sampled noise is finite and non-zero so no case can pass trivially.

For Vortex I expect axis 3 and any value above it, including 4 and 9, to rotate about all three axes. I build the expected point from matrixRotationXYZ with angle times (1 − length/radius) times the cosine of half of pi/2 times each coordinate, and require a visible move so that an identity result does not count as a pass.

Most of the remaining checks apply to all twelve kinds, each with parameters that actually move the test vertices. I use a square of two triangles at y = 0 plus a raised fifth vertex, so normals are recomputed from real faces. A controller on a group must leave the child's mesh untouched: same mesh object, default flags, marker normals intact. A model with no mesh must stay meshless, and apply on a controller with no owner must not crash. For frame behaviour, a Twist, the kind, then a SinWave updated over three frames must match a fresh model's first frame at each time exactly, which proves each frame starts from rest and the order holds. A separate case shows that SinNormal after a Twist about y uses the recomputed (0, ±1, 0) normals instead of the loaded zero normals, giving a displacement of about 0.70711 at radius 0.5.

The declaration test checks every kind's label, variable count, and each variable's name, description, type, default, static flag, and that reinit-on-change is false. The values are written down as the current contract, for example Wave's Displace defaulting to 7 and Perlin's Offset described as "position". If a controller disagrees, I have to decide whether the test or the controller is wrong before editing either.

Round-tripping sets a custom label and an envelope on one float parameter (Phase, else Radius, Bulge or Frequency), writes the object to bytes, reads it back, and requires the registered class name to be the kind plus "Controller", the label to survive, re-serialisation to give identical bytes, and the same deformation at time 1.5. That relies on the test helpers objectBytes and readBytes, and on dynamicRef working for controllers.